When a connection fails and the platform supplies a detail string, the error message currently appends that detail after our own generic text, and it can contain the configured trust-anchor file path. Settings must never be printed. When the platform gives a description, use that description on its own, with the anchor path referred to by name and not by its value.

Today doRequest builds its connect failure text with withDetail. That helper always starts with "connecting to <target> failed: <status>" and, when the connector filled in detail, appends it in parentheses. The detail comes straight from the platform. If the platform failed to load the trust anchor, the detail probably embeds options.trustAnchorFile verbatim. That leaks an installation setting into the outcome's failure text. It also doubles up the wording, since the platform's description is usually more specific than ours.

I'm replacing withDetail with a function that keeps the generic message only when detail is empty. Otherwise it returns the platform's text, with every occurrence of the anchor path replaced by the setting's name, SERVER_CERT_FILE. The loop has to skip the search when anchorFile is empty, because find("") would match at every position. The loop also continues from the start of the replacement, so it rescans the substituted text. I take detail by value so I can edit it. Tests should cover the empty-detail fallback, multiple occurrences of the path, an empty anchor path, and detail that doesn't mention the path.